While a replay is playing, editing the Tracer or loading another trace changes what gets sent part-way through. A loop can mix old and new lines, and the wrong line can get highlighted. A play should send the Tracer's lines exactly as they stood when it started. A single step should use the line where the selection begins, as a click would, rather than where a drag ended.

Right now frMain::setUpReplay gives the replay three separate callbacks: lineCount, lineText and caretLine, all reading tracerView_ live. The replay loop calls them on every line and every pass. So an edit, or a newly loaded trace, changes the line count and text under a running play. Also, caretLine follows the caret, so after a drag upward it points at the drag's end, not its start. I'll replace the three callbacks with one that returns a const reference to the view's TracerStore, so the replay can copy the whole text once at the start of a play. I'll also add a selectionStartLine callback that returns the line of std::min(anchor, caret) from txtTracer. That needs the tracerEdit header and algorithm.

The header, the benchmark and the test scripts all need the new members. Tests should pin three things. First, a looping play keeps sending the original lines after an edit. Second, a line that no longer sits where it stood is not highlighted. Third, a disconnect during a wait leaves the waiting line highlighted.